The dictionary finds Czech words only when they are typed in their base form. An inflected form like "klíčem" finds nothing, in the lookup and in the game's hint. English stemming also sometimes adds wrong matches: "idly" also brings up "ID". Inflected Czech forms should find their base word. Dictionary maintainers should be able to list English words whose stems are unrelated, so those stems are skipped.

The header I am editing holds the data paths under the working folder. There is the English and Czech letter folders, the two irregular-form files, and the sound and picture banks. There is nowhere to keep Czech inflected forms mapped to their lemmas. There is also nowhere to keep a list of English words whose stripped ending gives an unrelated headword. Czech lookup needs a per-letter forms folder. I will name it kCzechFormsFolder, "Dictionary/CzeForms", next to kCzechFolder. Its files probably hold tab-separated rows of plain form, accented form and lemma. LookUpEnglish needs a single file, kUnrelatedStemsFile, "Dictionary/nostems.dat", in the style of the irregular files. I am choosing plain data files over hard-coded exceptions, so maintainers can extend both lists without a rebuild.

Other code has to change too. LookUpEnglish skips ReduceEnding when the word is listed, comparing with case ignored. SearchDataFiles reports the new files. EnglishOfCzech goes through LookUpCzech. A missing nostems file must mean "nothing listed". Tests should pin these cases: "idly" and "Gently" lose their stem matches, "houses" keeps its stem matches, and "klíčem" maps to "key".